This benchmark has its own private code to fork and run raingen-prepare. It times the run, sums user and system CPU, records peak memory, and aborts the run on a non-zero exit. Other benchmarks probably need the same measurement, and copying it keeps the copies drifting apart. The benchmark should measure a child program through one shared facility that any benchmark can reuse. Behaviour here must stay as it is: run in the given directory, drop stdout, and end on failure.

Today `prepare` does everything inline. It flushes stdout, forks, and in the child chdirs to `dir` and reopens stdout onto /dev/null, exiting 125 on failure. It then builds argv from RAINGEN_PREPARE_PROGRAM plus the arguments and execv's, exiting 126 if that fails. The parent calls wait4 to collect rusage. If the child did not exit normally with status zero, it prints the status to stderr and exits 1. Otherwise it returns wall seconds, utime plus stime, and ru_maxrss divided by 1024 as MiB. The `ChildRun` struct and the `seconds_of` helper are file-local. That is the problem: any other benchmark wanting the same numbers has to copy all of it.

I am moving the struct and the fork/wait logic into a bench/child_run.h header alongside bench/median.h, in the raingen::bench namespace. It gets a `run_child(command, dir)` that takes the full command, with the program first. Passing the whole command keeps the helper generic, so callers are not tied to raingen-prepare. `prepare` then only prepends the program path. I keep `ChildRun` visible here through a using-declaration, so the other code in this file that reads `.seconds`, `.cpu_seconds` and `.peak_mib` keeps compiling unchanged.

The new header and its source file, plus their build wiring, still need writing, and the helper must keep the exact semantics. That means flushing before fork, the 125 and 126 child exits, the exit-on-failure, and the KiB-to-MiB conversion. I should also check whether the includes this file still uses for fork, wait4, rusage or Clock are now unused. A test should run a trivial command in a temp directory and check the child sees that directory as its cwd and its stdout is dropped. It should also check that seconds and CPU time are non-negative and peak memory is positive.